When a new incoming stream's first packet arrives just after a playout, it waits a whole extra playout before being heard. The call then runs a packet late until the buffer trims its delay about a second later, cutting into speech. That unneeded start wait should go before anything is played.

Today `Channel::handleRtp` puts packets into `jitter_`, and `mixPlayout` pulls from it on each device tick. The channel doesn't know when the first packet of a stream came relative to the first pull, so neither does the jitter buffer. If that packet arrived just after a playout, it sits until the next one. Later packets arrive on time for less delay, but the buffer's normal shrink path only takes a `kStep` at a time after `kShrinkEvery`, once windows have filled. That happens mid-talk. I'll record `streamStartMs_` in the channel when a packet is put while `jitter_.awaitingFirstPull()` holds. Just before the first pull I'll pass the elapsed time in engine samples to the buffer. The buffer can then skip `min(wait, target - base)`, rounded down to steps, before anything is heard. It uses the existing `skip` route in `adapt` rather than waiting for the usual shrink.

`resetReceiveStream` must clear `streamStartMs_`, and the buffer's `reset` must clear its stored wait, so a new SSRC starts fresh. A burst that arrives together right before the first pull waited for nothing and must be played in full. A wait of about half a packet shows nothing yet at the first pull, so it stays and shrinks later as it does now. The test should drive first pulls at several offsets and pin three things: which packet is heard first, that the first packet is dropped only in the long-wait case, and that there is no concealment and zero delay by the end.